The tag windows (colour, size, font, URL, image, email, focus and the other field dialogs) and the first-run language chooser each hold a reference to the whole main form. They reach into it for only a few things: the window to disable, the editor to write into, where to report an error, and, for the chooser, the settings store and a way to switch language. This ties every dialog to the main form, so none can be built or tested without it. Each dialog should get only what it actually uses.

Today TagDialog keeps a TMainForm& main_. It uses it in four places. It passes it to showWhileMainDisabled, takes its screen() to place the window when no fixed place is set, hands main_.editor() to insertParameterTag, and calls main_.reportError(msg::TextExceedsCapacity) when the outcome is TooLarge. It also exposes mainForm() publicly. TLanFrm is worse. It goes through main_.files().settings() to write the language, then finds a QAction by object name ("N35"/"N36") and triggers it. So it depends on menu item names as well as the form.

I'll put those needs into a small TagWindowPorts struct with three members: the main window as a QWidget&, the EditorModel&, and a ReportError callable. TagDialog copies it by value. Its references stay valid only as long as the main form outlives the dialogs, and the dialogs live until exit, so that holds as it does now. Behaviour stays the same. The window is shown while the main window is disabled, is centred on that window's screen, and on TooLarge it still closes before reporting and returns false.

I won't pass TMainForm through an interface class, because a plain struct of references and a callback is enough and easier to fake. TLanFrm takes the window, the IniStore and a RunCommand, and runs cmd::LanguageEnglish or cmd::LanguageRussian rather than looking up actions by name. Every subclass constructor (TColorFrm, TSizeFrm, TFontFrm, FieldDialog and its subclasses) needs the new signature, and whoever builds the dialogs must assemble the struct. Any caller of mainForm() probably needs a look too. Tests should build a dialog against a bare QWidget and an EditorModel, and check that TooLarge calls report with TextExceedsCapacity and returns false. They should also check that a refused settings write leaves the chooser open without running a command.